When a client data set is given a validation-rules component and that component is later freed, the data set must forget it and drop the check constraints that came from it. Today this breaks when the rules component pointed at the same data set, or was repointed or destroyed. The data set is then left holding a freed component. Freeing the rules must always reach every data set that uses them.

Today `Repoint` calls `RemoveFreeNotification` on the old reference before switching. Both destructors, `TJmCustomValidationRules` and `TJmValidationRules`, null their data-set references through the setters, which leads to the same call. Free-notification links probably run both ways. If so, dropping the rules' link to a data set also drops that data set's link to the rules. A data set that set this component as its rules then gets no `opRemove` when the rules are freed, and its `rules_` dangles. That can happen whenever a rules component's `DataSet`, `RulesDataSet` or `ConditionsDataSet` points at a client data set that also uses those rules. The data set's own `SetRules` already keeps an old link for the same reason.

So I keep old links. `Repoint` only assigns the new target and calls `FreeNotification` on it, and both destructors become defaulted, trusting the base destructor to notify every linked component. Two things still need a look. One is that a stale link never clears a reference that has moved on, so `Notification` must compare against the current pointer. The other is that calling `FreeNotification` again on the same target is harmless. A test should free the rules and expect `Rules()` to be null and `Constraints()` to be empty. It should also check that later appends and posts run only the field's own handler.